Creating the web view currently applies a per-view choice of WebKit experimental features on top of the settings we build ourselves. We want web views built only from our explicit settings, with no extra feature toggling, so their behaviour is predictable and follows what we configure.

Right now make_web_view builds a WebKitSettings object with explicit properties: back/forward gestures off, file-URL access off, universal access off, and console-to-stdout tied to options.automation. Then, before creating the view, it calls choose_web_features(settings) from platform/linux/web_features.h, which changes feature flags beyond those. I want the view to get exactly the settings listed here, so I'm dropping that call and the include. Making choose_web_features a no-op would leave dead indirection, so removing both is cleaner.

Other work remains. If nothing else uses web_features.h and its source file, they should probably be deleted and taken out of the build. Any other caller of choose_web_features needs a look. A test should create a view and check that its settings match the explicit values, including console output only under automation, with no extra features switched on.